Case-insensitive ASCII name comparison is hand-written again and again across the codebase: in the SQL tokenizer's keyword check, in collation renaming, and in table, ProgID and registry lookups. Each copy differs a little, some use locale-dependent tolower. I want one shared, consistent way to compare names without regard to ASCII case, used everywhere, with behaviour unchanged.

In this SQL helper file, WordIs lowercases each character of a Word token with std::tolower on an unsigned char and compares it to an already-lowercase keyword. ReplaceCollation unquotes the collation name, checks the length, then loops with std::tolower on both sides before queuing an edit. Elsewhere there are SameName, SameAscii, IsOneOf, a Lower helper and a FoldAscii that folds to upper case. All of them do the same job. std::tolower depends on the current C locale, so bytes above 127 could fold differently from the plain A–Z fold the registry code uses.

I'm routing all of these through the shared text helpers, LowerAscii, UpperAscii, StartsWithNoCase and EqualNoCase, and adding the include here. WordIs keeps the same structure, checking kind and length first and then comparing character by character, because keywords are passed in lowercase. ReplaceCollation collapses to a single EqualNoCase call on the unquoted name. Tests should pin down a few cases: "COLLATE NoCase" matching a request to rename "nocase" whether the name is quoted or not, a name of a different length not matching, and a non-ASCII byte never being treated as equal to its ASCII look-alike.